Windows that are supposed to stay always on top (for example the launcher) don't stay on top under Wine. When a window asks for topmost while it is still hidden, the request is lost, and owned always-on-top tooltips keep their owner out of the topmost band on some systems. Such windows should reliably end up and stay above other windows once shown.

Today Win32Host::SetTopmost looks up the FormWindow and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST directly. Nothing remembers the request. Under Wine, a window that is hidden at that moment does not end up with WS_EX_TOPMOST, and Show later just calls ShowWindow and SetForegroundWindow, so the wish is gone. A second cause is that each form's tooltip is a WS_EX_TOPMOST popup owned by hwnd_. Per the new comment there, that owned popup keeps the owner out of the always-on-top band on Wine. Toolbars built with TBSTYLE_TOOLTIPS create their own owned tooltip as well.

I'll move the call into the view as FormWindow::SetTopmost, which keeps a topmost_ flag exposed through WantsTopmost. Show then checks GWL_EXSTYLE after showing and applies HWND_TOPMOST only when the flag is set and the style is missing, so it doesn't reorder windows needlessly. The tooltip gets no owner, the toolbar drops TBSTYLE_TOOLTIPS, and its button tips go through the form's tooltip with TB_GETITEMRECT rectangles after each placement. That probably re-adds the tools on every Place, which needs a look. A Wine test should launch the program, show the launcher, and check that it is topmost and that the toolbar still works.